The service publishes the sequence runner's full JSON after every step of every tick, even when nothing changed. This rebuilds the whole tray with all its rows for no reason. The state should be republished only when it has actually changed, and every real change must still go out.

Right now SequenceControl::publish calls runner_->json() and sets it in state_.sequences each time it is called. That happens after every step, so the full JSON, rows included, is rebuilt and pushed even when the runner is idle. Diffing the JSON text would still pay for building it. What I want is a cheap value, built from what json() depends on, that moves exactly when the state does. The small fields are easy to copy directly: the step, row_, injection_, and the pause and abort requests. The plan's content is the expensive part. I'll track it with a counter that goes up each time plan_ is assigned in start or recover, and each time append writes or fails a journal entry. I put the increment in append before the write, so a failed write also moves the counter. That matters because the failure changes the reported state.

On the service side, I keep an optional copy of the last published mark and skip publishing when the current mark equals it. I reset it whenever a new runner replaces the old one, because a fresh runner's mark could equal the stale one. In the tests, each step and each operator call (pause, resume, stopped, abort) should check that the mark changed if and only if json() changed. That catches both a missed publish and a needless one.